The fuzz run's scratch folder setup can hang forever: if /dev/shm exists but cannot be written, or folder creation keeps failing for any other reason, it just retries. It should fall back to the temporary folder. If no folder can be made anywhere, it should stop with a clear message instead of spinning silently.

Right now Scratch picks /dev/shm if it exists, otherwise fs::temp_directory_path() (the throwing form). It then loops on create_directory until that returns true. create_directory gives false with no error when the name is already taken, which is the only case where retrying with a new random name makes sense. A real failure, such as a read-only or permission-denied /dev/shm, also returns false, so the loop never ends. Nothing ever tries the temporary folder in that case. Checking existence only, and not writability, is the root of it.

My plan is to walk the two places in order: /dev/shm first, then temp_directory_path(ec). I use the non-throwing form because it yields an empty path on failure, and I skip an empty base. At each base I try up to 100 names. If ec is set, I move on to the next place. A name that is taken just gets another random draw. I don't check whether /dev/shm exists first, because creating a folder inside a missing one simply errors and falls through. When both places are exhausted, I print the last ec message to stderr and abort, since the fuzzer has nowhere to work. A test would ideally pin down the fallback when /dev/shm refuses writes and the abort when nothing works, but those are probably hard to arrange.